Today a finding can point at a URDF element only by its line in the flattened URDF text. When the robot comes from xacro, that line means little to the author. Findings should instead name the xacro file and line that wrote the element, for example "arm.xacro:12". For plain URDF input they should keep saying "line N", and they should say nothing when no line is known.

CheckContext already keeps the parsed URDF elements (urdf_), which can give the line of a UrdfPlace through lineOf. It does not keep any map from URDF lines back to xacro sources. The CheckInput probably carries a source map already, so I keep a const SourceMap pointer taken from input.sources. That pointer is null when the input was not xacro. I then add one helper that every rule can share, instead of each rule formatting locations itself. The helper looks up the line and returns nullopt when it is not positive. If there is a map and originOf returns an origin, it formats "file:line" from that origin. Otherwise it falls back to "line N". I use fmt::format, which means including fmt here.

There are two edge cases. A xacro-generated line may have no origin, and then "line N" still applies. A place with no line must give nothing, not "line 0". Tests should cover three cases: plain URDF text giving "line N", xacro input giving "file:line", and a missing element giving nothing. Rules that print locations still need a look so they can switch to the helper.